When an input line is an exact copy of an earlier one, the warning should say which earlier line it repeats. It should also be the only warning for that line, not doubled by others such as the shared-registration warning. The same should hold for the airports file, where a repeated airport line should be reported as a repeat, not as a conflicting definition. Today the messages are vaguer and probably overlap, which makes fixing input files harder.

The table-driven test in EachCheckFindsItsProblemAndNothingElse only checks that a duplicated plan line warns with text containing "repeats". It never covers a duplicated airport line or how duplicates interact with the check for entries sharing a registration. I want the duplicate check to name the first occurrence ("repeats line 1", "repeats line 3"), for both fp.txt and ap.txt. When two distinct plan lines share a registration, only the first line that differs should get the registration warning, and an exact copy of it should get only the repeat warning. The airport check that reports "differently" probably has to skip identical lines and leave them to the duplicate check. The plan-side registration check probably needs the same filtering, but I still need to look at how it picks which line to warn on.

The test case should pin down the exact order and count of the four expected problems. In the loop, ASSERT_EQ on the count aborts the whole test at the first mismatched case. I'm switching to EXPECT_EQ and skipping that case's per-problem comparison, so the other checks still run and report.